When a child window's frame is placed beyond its parent area's right or lower edge, where the area scrolls to show it, the window is pulled back inside the visible area. The asked position should be kept there. Only the extra size from growing to its minimum should move it back.

This model records a shown frame the way the real window placement does. The size is the asked size grown to at least m_least and 1. The position is then clamped so the frame ends inside m_area and never goes past zero. That clamp uses only m_area.cx and m_area.cy. So a place whose x plus width lies past the area's right edge gets dragged back to the area's edge. That is wrong when the area scrolls to reach that place. The real placement code is being changed the same way, so this model has to follow it, or tests built on it will expect the old jump.

My fix widens the limit to whichever is further: the area's edge, or the asked place's own far edge (x plus the asked width, at least 1). A frame inside the area still shifts up or left by however far its grown size spills over the edge. A frame asked past the edge stays where it was asked, unless growing makes it reach further than asked. The outer clamp to 0 stays, so the top-left corner still holds. Tests should pin down four cases. A place fully beyond the area keeps its x and y. A place near the edge that grows is shifted by exactly the overshoot. A zero or negative asked size counts as 1. A position never goes below 0.